Two things go wrong in the main dialog's file list. When several rows are selected and the user presses Preview, the player should open the file in the topmost selected row, no matter what order the rows were clicked in. Today that does not reliably happen. Also, every file added through the Add command, duplicates included, should show its duration and size in the Information column right away, read from the swfinfo helper. Users rely on both to check their files before converting.

Preview probably takes its file from the current or most recently selected row, not from the selection as a whole. If I select row 2 and then row 1, the focused row could end up being either one depending on how selection is tracked. I want Preview to collect the selected rows, pick the lowest index and launch player.dll with that path. Relying on the current index is the obvious shortcut, but it depends on click order, which is exactly what breaks. The Information column for newly added rows is probably left empty or filled only on some other path. Every inserted row, including a repeated path, should run swfinfo.dll and store its output.

The helper's output needs cleaning before it is shown. It begins with a "swfinfo -f " prefix and uses a CR/LF plus leading space between the duration and the dimensions. The column should read "0:00:01, 64x48", so I strip the prefix and fold the line break and surrounding whitespace into a single space. Duplicates must stay as separate rows, so adding first, second, first gives three rows, each with its own information.

For the test I put fake shell scripts named player.dll and swfinfo.dll in a temporary program folder. I stub the file dialog and add the three files, then select rows 2 and 1 in that order and click Preview. StopConversion waits for the player thread, and I restore the program folder afterwards. The player's log should contain exactly the second file's path once, and all three Information cells should match.